Tests put values into the memory register by calling Parts(engine).family.Keys().SetMemoryValue directly. Some also flip every radio button of the top panel through the family context. They should set up this state the way a family's key would, in one shared place, and stop depending on the context internals.

Today each test that needs a preloaded memory reaches into the engine parts and writes the register through the family context's Keys(). The geometry fixture even exposes a Family() accessor so a converter test can mark every radio of the top panel checked. None of those states come from a key sequence. Spreading this access across electrical, geometry, protocol, finishing and math tests ties them all to how the context is wired.

I'll route these writes through small helpers in a shared test support header. Memory sets the register, and Option checks one chosen button of a calculator. The radio test then sets a single other option rather than checking all buttons at once, which is a state a family key could actually leave. The helpers probably act on the calculator on screen. So in the replay loops and the ellipse loop I open the calculator first and set the memory after it, not before. The existing assertions on MemoryValue must keep passing unchanged.